The CLI's render command has three gaps. First, it accepts an output name that clobbers its own input. If `-o` names the script itself, or if the MP3 and its `--lrc`/`--srt` subtitles resolve to the same file, the render overwrites one with another. Second, a script that refers to a music or recording clip that does not exist still renders, so the clip is silently missing from the result. Third, the `voices` listing does not handle a failed write to standard output. Render should refuse both of the first two cases before it does any work, with a clear one-line reason, and `voices` should stop when a write fails.

Right now RenderCommand checks the output target with CheckOutputTarget and then goes straight into PrepareRender. Nothing compares the output path to the script path, and nothing compares the MP3 to the `.lrc` and `.srt` files derived from it. It also reads the `--lrc` and `--srt` flags only after setup, when the job is already built. So `render song.txt -o song.txt` would overwrite the script it is reading. A name where LrcPathFor or SrtPathFor comes back to the MP3 itself, or where the two subtitle paths coincide, would make one output overwrite another.

I want that check to run before PrepareRender, because preparation compiles the script and builds scratch folders. A bad name should fail cheaply. To do that I move the two flag reads up next to the target check and add a small helper in the anonymous namespace, OutputsApart. It builds the list of outputs: the MP3 always, and the LRC and SRT paths only when their flags are set. Each entry is compared with the script and with every earlier entry, and the helper returns a message naming the offending path. I only consider files the user actually asked for, because the panel's subtitle switch is the application's setting and not the CLI's. For the comparison itself I use the shared SameFile. When both paths exist it uses filesystem equivalence, so hard links and symlinks count as the same file. Otherwise it compares weakly canonical absolute paths, which still works when the outputs do not exist yet.

Missing media is a separate problem. PrepareRender runs ScriptCompiler, and its callback only prints diagnostics, so a tag that names an absent clip probably compiles into a segment that is later dropped or swapped. The shared ReportMissingMedia helper prints one line on stderr listing the missing names and returns whether there were any. I call it right after compiling with the consequence "; nothing rendered". If anything is missing I set kExitFailed and return false. Compile and convert only report missing clips as warnings, but render produces audio, and a gap the user cannot hear about is worse than a refusal.

In VoicesCommand I replace the printf with the shared Out helper and break on the first failed write. The comment there says main() reports the failed write, so this function does not need to print a second message. The compile and timeline commands use Out in the same way, and spoken returns 1 on a failed write.

Edge cases: relative versus absolute spellings of the same script, and a symlink pointing at the script, which should be caught when both paths exist. When an output does not exist, the SameFile fallback compares canonical paths. With neither `--lrc` nor `--srt`, only the MP3 is compared to the script.

Tests should cover these cases: render with `-o` equal to the script exits with a failure, leaves the script unchanged and prints one stderr line. Render with `--lrc` where the derived LRC path collides with the MP3 is refused the same way. A script referencing a missing music clip fails with its name and "nothing rendered" and writes no MP3. And `voices` with a closed or full stdout stops early instead of looping.